Annotated pictures can only be written as JPEG, GIF or BMP. If someone asks for "png" or "tif", they quietly get a bitmap under that name. Labs keep their scans as PNG and TIFF, so the annotated output should be written in those formats too when they are requested. Other format names should still fall back to BMP. Writing the output should also avoid extra copies of the picture and of the encoded bytes.

WriteAnnotatedPicture maps the format string to a PictureFormat with a nested conditional. It recognises only "jpg" and "gif", and everything else becomes Bmp. A request for "png" or "tif" therefore produces a BMP-encoded file at that path, with no error. I'll extend the chain so "png" maps to PictureFormat::Png and "tif" to PictureFormat::Tiff, keeping Bmp as the default. I'll format it one case per line so the next format is easy to add. I'm assuming EncodePicture already handles Png and Tiff, as the save-dialog code's formatOf switch suggests, but I should confirm that. The exact strings matter: "tif" is matched, not "tiff", so whoever calls this needs a look to confirm which spelling they pass.

While I'm in here, I'll take the QImage by value and move it into ComposeAnnotatedPicture, so a caller handing over a temporary doesn't pay for a detach. I'll also give writeFileAtomic a std::string_view over the QByteArray instead of building a std::string copy. That assumes writeFileAtomic accepts a string_view, which I need to check. A test should write an annotated picture with "png" and with "tif", read each file back, and check both the detected format and the pixels. It should also confirm that an unknown format still yields a BMP.